The small drop window, its blue drop box and its red move strip carry no names for screen readers. A user with assistive technology hears nothing useful there. Links dropped on the blue box also cannot be dragged back out. Each part should be announced by a clear name, and the drop box should allow dragging out.

Form2::design sets up the drop window with an empty caption and a blue Picture1 that accepts drops. It also sets up a red Label1 strip for moving the window. The only hints are tooltips, "Double-Click to restore" and "Drag red box to reposition", and those do not reach a screen reader. Control now has setAccessibleName, and Form1 is getting names for the launchbar, its bookmark list and its Hide and Move labels. This form should follow the same pattern. I'll name the form "Brevant drop window", Picture1 "Drop links here" and Label1 "Move the drop window". I'm not reusing the tooltip text because a name should say what the control is, not how to use it.

PictureBox now has a dragOut_ state that reset() clears, so I'll call setDragOut(true) on Picture1, the same way ListBox2 does. I still need to check what data a picture drag actually offers. A test should read AccessibleName() on each control and confirm that Picture1 reports drag-out enabled.